The stand accepts the test aids ADMIN_EVENT and ADMIN_FAULT from any client on 127.0.0.1, so any local user can forge stored events or kill or freeze the server. These aids should exist only when a test explicitly asks for them, only for users who may change objects, and never in the installed service.

Right now main parses the options, handles --version, and then builds the server and handler, passing only the stall setting to the handler. The aids themselves are probably gated only by FromLoopback, and loopback alone does not identify the caller. I am making the aids opt-in through a testAids option and passing it to the handler with SetTestAids. The handler's TestAidAllowed then refuses the aids when they are off or when the user is read-only. The stall setting also becomes an aid, so the parser rejects it unless the aids are on.

The installed service must never run the aids, whatever its options file says. So main checks ZENTA_STAND_SERVICE before starting anything and exits with status 2 and a clear message, rather than quietly dropping the option. The tests should cover: aids off, a read-only user, an engineer, service mode with and without the option, and stall without the aids.